When the index or text store fails to open, the user sees only "データを開けませんでした。" and nothing else. That is true whether a file is missing, a path is a folder, the header is too short, or the directory file is damaged. Nobody can tell which of the index header, postings file, directory file or content file is at fault, or why. Keep the specified message exactly as it is, and add a second line that names the failing file by full path and gives the reason. A later successful open should not keep reporting the old failure.

Today CIndex::Open runs OpenIndexFiles and then m_fileList.Open. If either returns false it calls NotifyUser(kOpenFailedMessage), closes everything and returns false. Every failure point inside OpenIndexFiles just returns false: header open, the size check against postings::kNextBlockOffset, the block count over 0xFFFFFFFF, the ReadTable calls, the bad_alloc catch, and the postings open. CFileList::Open does the same for the directory and content files, the header read, and the name-size and page-count checks. Each of those places knows exactly what went wrong, but the reason is dropped before it reaches the user.

I want each failing check to record a reason that says which file failed and why, and I want Open to put that reason on a second line after the unchanged message. The user-facing first line must stay byte-identical, because it is the specified message and existing callers depend on it. The search command test, for example, expects it on stderr. So I am appending text, not rewording the message. I also considered logging the detail separately, but that would leave the person looking at the notification with nothing more to go on. A second line in the same message is the least intrusive choice.

CFileList has its own failure points and is opened from inside CIndex::Open, so it needs its own record that CIndex can copy when the file-list open fails. Both classes get a getter and clear the record at the start of Open, so a success leaves it empty. I'll use a few small helpers: one for "cannot open" built from errno, one for "too short" with actual and minimum sizes, and one for "damaged at offset" with a message. A CFileList failure also has to close its files, so its fail helper closes first. For ReadTable failures errno may be zero, so I fall back to EIO. The name-size check and the page-count check become separate failures so each can say what it found. The name-size message gives the bad value and the 1–260 range at offset 4. The page-count message reports the size needed.

There are edge cases to handle. A missing file and a path that is a folder should read differently ("ファイルがありません。" versus "普通のファイルではありません。"). An empty postings file while the header points at lists should say so and name the header. It is still fine to open an empty postings file when the header names no list, and the header comment should say that.

Tests follow from this. The existing HeaderSizes test compares the whole message, so it must compare only the part before the first newline. The search command test's expected stderr gains the path of the missing Index-idx.h and its reason. The new index test damages one file at a time: it removes the header, postings and content files, truncates the header to 100 bytes, replaces the postings file with a folder, empties it, cuts the directory to 200 bytes, writes a name size of 0, and writes a page count the file can't hold. For each case it checks the recorded file path and that the message starts with the specified text, newline, full path, colon and reason start. The prefix match avoids pinning the full errno wording. Last, a failed open followed by a successful one must leave the failure empty.